Animated GIF pictures misbehave. When a frame other than the first is selected, that frame should be drawn alone, at the animation's position plus the frame's offset, clipped to the animation's screen. The picture's width and height should be that frame's, while the layout still reserves the whole animation's size. Loading new bytes by any route must forget the old file's frames. Assign should behave predictably, including when a picture is assigned to itself. A resource name must be a single entry of the library's resources and never a path. A cached picture that fails to decode should stay empty and must not animate or throw.

Right now `LoadPicture` builds a fresh byte array of about the whole file's size on every frame change. It walks the file with `FrameStartsAt`, keeps the header part, skips the frames before the selected one, and passes the selected frame and every frame after it to the decoder. So the decoder sees more than the one frame I want, and each step of an animation copies the file. I want the header part plus exactly the selected frame, decoded at the frame's own size. If the frame index is past the last frame, the decoder gets the header alone.

My plan has two parts. First, I cache the frame start offsets so the file is scanned once instead of on every selection. Second, I feed the decoder through a small read-only device that serves a few patched header bytes of its own and then reads straight from the kept memory, so nothing is copied. I prefer that over slicing a new array each time, because animation calls this on every tick. `FrameLeft`/`FrameTop` still come from the descriptor, and only where the file actually has those eight bytes.

Caching the offsets creates a new obligation. Every path that replaces the bytes has to drop the cache: `LoadFromStream`, `LoadFromFile`, `ReadData` and `Assign`. Otherwise frame 2 of the new file would be cut at the old file's offsets. A table test should load a three-frame GIF, select frame 2 and check `FrameLeft` is 3, then load a different two-frame GIF through each route. After selecting frame 2 again it should see offset 7, width 2, frame time 50, and -1 for a third frame.

The rendering test needs a helper that draws markup through `HTMLDrawEx` with a picture container or cache, the way a control's paint does. I find where the engine places the animation's top-left corner by drawing a one-frame GIF that covers the whole screen. Then the rows cover:
- a frame inside the screen,
- a first frame that itself has an offset,
- a frame reaching past the screen (12×6 at 10,5 on 20×10, so only 10×5 is inked and `Width()` is 10),
- a frame after a smaller first frame,
- the last of three frames.

In every row `extentX` stays 20, the animation's width, and the ink box is the whole-frame origin plus the frame's rectangle.

`Assign` needs exact rules. Another picture gives its bytes, frame and source. The picture itself keeps everything, including frame 3, and still fires one change notification. `nullptr` empties it, with frame 1 and no bytes. For a non-picture object the test records the resulting state, and no change event fires when the result is empty. For resource names, `LoadFromResourceName` and `RES://` URLs must accept only one entry of the library's own resource folder, matched case-insensitively, as in `res://sample`. Anything with slashes, `.`, `..`, a leading or trailing separator, a partial name or nothing at all should count as not found, without throwing, and `SourceID` should still record the URL. The test checks that a Qt-internal resource really exists, so the `..` row means something.

Last is bad data. `LoadFromStream` on a truncated two-frame GIF must raise `Exception`, leave the picture empty and keep the bytes as loaded, and the header comment should say so. Inside a cache, an address whose bytes do not decode stays cached once and draws nothing, so the extent matches plain text. It still reports two frames, and `Animate` neither throws nor reports a change on ticks past the first delay. A repaint must not add a second entry. I still need to check that the animation step copes with a failed decode.